An upload that stops before it finishes (its connection closed, or it sits idle too long) loses its temporary file to the sweeper, so the client must start over. Uploads that have a record should be kept stored for a configured time, so they can be continued later instead of being thrown away.

Right now Serve builds the UploadSweeper from the file system, the environment file, the upload table and the chunk pool. While the server runs, it gives up every upload whose connection closed or that went idle past the limit, unless a call is writing into it, and deletes its temporary file. No part of the server holds on to an upload that stopped. The upload table is gaining a record per upload and can now report recorded uploads to keep instead of removal through Expired. For that, the sweeper needs somewhere to put them, and in Serve that is the kept store on the server state. So I pass &state.kept to the sweeper.

How long kept uploads stay should come from the server config file rather than a fixed number. I set it with set_keep(KeptTime(kServerConfigFile)) before the sweeper starts, so the first sweep already uses it. Other constructors of UploadSweeper, probably in tests, will need the new argument too. A test should check two things: an expired upload with a record ends up in the kept store with its file intact, and one without a record is still removed.